Every time the database opens, the check that t_uid is in step with the tasks costs more than it should. It reads every UID into a map, collects every task id, keeps a set of the UID strings, and counts the rows besides. On a large task table this slows each start and holds a lot of memory only to answer yes or no. The check should read as little as it can and keep only what it needs. It must still catch every way of being out of step, so that the UIDs are then mended as they are today.

Right now InStep calls KeptUids, which builds a map from task id to UID string, and TaskIds, which builds a vector of every task id. It also counts the rows of t_uid, fills an unordered_set with each UID string to find duplicates, and looks up every task id in the map. That is three passes over the data and two full copies of every UID string, on every start, only to return a bool.

My plan is to split the work. The number of tasks comes from RecordCount on t_task. The question whether every t_uid row names an existing task goes to the database through a new TTableCursor::QueryNumber, using a COUNT(*) with NOT IN on t_task's ids, which SQLite can answer from the key. Then a single walk over t_uid does the rest. It rejects an empty UID. It requires idTask to rise strictly from one row to the next, which rules out two rows for one task, assuming the walk comes in task order as the comment claims; I still need to check that OpenTable gives that order. It also stops as soon as there are more rows than tasks. If there are exactly as many rows as tasks, all distinct and all naming real tasks, then every task has a row. For uniqueness I keep only a std::hash of each UID, then sort and use adjacent_find. A hash collision between two different UIDs makes the check answer "not in step". That only triggers the repair, which compares the real strings, so a false negative costs a rewrite and never a wrong "in step". I use TakeString, not a copying read, so the walk does not hold more than it needs.

The previous value starts at the minimum int64, so any int32 owner passes the first comparison. The loop checks inStep before it reads another row, so it stops at the first fault. It pushes the hash even on the failing row, but that does no harm because the result is already false.

A test should damage the table in one way at a time and check that opening repairs each case. The cases are a missing row, a row for a gone task paired with a task that has no row (so the count still matches), an empty UID, two tasks sharing a UID, and one row too many. KeptUids and TaskIds may no longer be used here; I should see whether anything else needs them.